The configuration report dialog does not rearrange its text box and its OK and Copy buttons when the window is resized. It should fill whatever client area it has, at start and after every resize. That logic also has to be testable without a real window, through the in-memory test view.

The dialog view interface is growing placement calls: the client area, a control's rectangle, and a batch move. The report dialog will use them in init and resized to run layout_config_report. The Win32 view maps window rectangles into client coordinates and defers the moves. MemoryView, the test double, implements the whole interface. It has to gain these overrides too, or it will not compile. It also has to keep enough state that a test can check the results. I'll give each ControlState a Rect. control_rect and move_controls go through touch(id) like the other accessors and read or write that rect. client_area returns a stored client_ rect.

A test can't drag a window, so MemoryView needs a set_client_size helper that stands in for the user resizing. Before a test seeds it, client_ and every control rect are zero. A test should seed the starting rects of the edit box and both buttons, call init, and check the moved rects against layout_config_report. Then it should change the size, call resized, and check that the controls follow the new width and height.